The app can save clipboard text, but it cannot yet capture screenshots as clips, show them again, or copy them back. It also cannot list folder sources, add one, or index them. These features need to be reachable from the front end.

The command table, kCommands, maps each command name to its body. Today it holds diagnostics, library, search, related-copies and text-clip commands, then the shell commands. Each module keeps its bodies in its own `<module>_commands.h`. So the image-clip and sources bodies belong in two new headers under library. This file only includes those headers and names each command. That matches the comment at the top and keeps this file a plain list.

save_clipboard_image_clip goes in the second slot, the same way read_clipboard_text does. It probably runs differently because it reads the clipboard and runs OCR. Whether it must stay off the main thread still needs a check in the router. The other six go in the first slot.

A test should invoke save_clipboard_image_clip through the app. It should check the events saved_png, ocr_ok and db_insert_ok, the clipboard-image:// path, the PNG under clipboard-images/YYYY-MM, and the trimmed OCR text.